When extracting a zip entry fails, every failure in the copy loop is reported as a verification failure, as if the release archive were corrupt. A failure to write to disk, such as a full disk, should be reported as a write failure and keep its underlying error code. That way a full disk isn't mistaken for a bad release, and callers can tell the two apart.

In extractOne, the loop that copies data from archive_read_data into the output file records any problem in copyErr. A negative read count from libarchive ends up there, and so does a failed write after EINTR retries, with Error::errno_error("write " + target). After the fd is closed, any copyErr is wrapped with Sentinel::verify and a formatted "풀기 실패" message built from copyErr->text(). So a read error, which is where a bad CRC appears, and a write error like a full disk both come out as verify. The errno code of the write is also lost, because only the text is carried into the new message.

I'll track whether the break came from the write path with a local flag set next to that copyErr assignment. Then I'll pick Sentinel::write or Sentinel::verify from it. I'll also build the wrapped Error with copyErr->code() so the errno survives. I prefer the flag over guessing from the error text or code because the loop already knows which branch failed. Read failures stay verify. The later size check and closeErr handling stay as they are.

A test should check two cases: a simulated ENOSPC write yields the write sentinel with ENOSPC preserved, and a corrupt entry still yields verify. Callers that treat verify as "bad release" probably need a look.